Two window-placement tests each open with the same five lines: they make two still documents, check that neither is null, and process pending events. The copies can drift apart. The setup should live in the shared fixture so both tests get their pair of laid-out windows the same way.

Right now the placement test and the controller's cascade test both call stillDocument twice. They assert after each call that the window exists, then call QApplication::processEvents so both windows are laid out before anyone reads their geometry. I'm putting that sequence in a fixture helper that hands back both windows through reference parameters. A helper that returns a pair would also work. But gtest's ASSERT_NE only works in a function returning void, and a fatal failure inside a helper stops only the helper, not the test.

So each caller declares first and second as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it touches a null window's screen(). The order and the final event pass stay as they are. In the placement test, showPalette still runs before the helper. Other tests that build two documents probably deserve a look too.